The per-sample stereo mix in the engine's tick costs more than it should. Every active voice re-derives its pan position from a sine and two square roots on every sample, even though the position only changes when the voice's note or gene 15 changes. The values every voice shares for a sample are also worked out inside each voice's render. I want the mix cheaper per sample, with no audible change in pitch, level or stereo placement.

Today `tick` loops over the voices once. For each live voice it calls `render`, then checks `voice.note` again because the voice can die and be freed inside that call. It then computes `pan` as `maths::sin(note * 1.73f + genes[15] * 5.3f) * 0.33f + 0.5f` and weights left and right by `sqrt(1 - pan)` and `sqrt(pan)`. That inputs-only calculation runs on every sample for every voice. `render` is one opaque step, so any value all voices share for that sample is formed again for each voice.

I plan to form the shared values once per tick into a `VoiceTerms`. I'll split the voice path into `startSample` (gate, envelope and glide, returning false when the voice is freed), `bentFrequency`, the static `renderCore`, and `finishSample`. Outputs go into a per-voice array first, then a second loop mixes them. Pan gains go into a small per-voice cache keyed on the note and the value of `genes[15]`, and are recomputed only when either changes. I prefer this to a table indexed by note, because gene 15 takes continuous values. Caching beats rewriting the maths, because the formula has to stay exactly the same.

Edge cases: a voice freed by `startSample` leaves its output at zero and is skipped by the mix loop's `note < 0` check. The cache starts with note -1 and g15 -1.0, and a note of -1 is never mixed. The header needs the cache array, the new declarations and the `VoiceTerms` include. Tests should check that stereo output matches the old path sample for sample. They should also check that changing gene 15 or retriggering a voice on a new note moves it in the field, and that a voice dying within a tick adds nothing.